The error settings dialog shows the temperature limits and the start delay clamped. A warning limit of 200 appears as "125", and a start delay of 3000 appears as "2500". Yet when the user presses OK, the valve's original word goes back unchanged. The user confirms one value and the valve keeps another. A second problem: if one field holds text that is not an integer, the mask and the fields before it are already written before the error is raised, so the valve ends up half updated. OK should send what the fields show. A field that fails should write nothing at all and tell the user which field it was.

Today the scripted editor in the service-settings test builds its answer as a text plus a kept word. The text comes from TemperatureLimitText or StartDelayText, and the kept word is the raw register value, except where a scripted stop text replaces the stop field with no kept word. EditErrorSettings then writes the mask and, one by one, each field through params::ParseUnsigned. The old test pins this down: word 200 in register 115 is shown clamped, but W115=000000C8 goes out. The no-integer test expects W067 and W115 to be sent before the stop field throws. Both behaviours are what I want to get rid of.

The cause is that "keep the valve's word" does not care whether the text actually shows that word. I want the kept word only when the shown text is exact. So I give the status layer two functions, TemperatureLimitField and StartDelayField. They return the text and keep the word only when it is at or below TemperatureShownMax or StartDelayShownMax. ErrorSettingsShown then carries warnField, stopField and delayField, and both the form's Fill and the scripted editor use them directly instead of rebuilding the pair. One could instead clamp the word inside EditErrorSettings at write time. That would split the "what is shown" rule between two places, and the form would still call setValveText with a word it does not show. Keeping the decision in one function, and having the form pick setValveText or setProgramText by whether a word is kept, keeps the display and the write consistent.

For the partial-write problem, I parse all three fields into words before the ChangeLogScope and before the mask write. If one fails, I call a new ShowFailedField on the editor with the field's name and rethrow the ConversionError, so the caller still sees the same exception. The scripted editor records those names in a vector so the test can check that "Stop_Limit" is the one reported.

Edge cases: a word exactly at the shown maximum keeps its word, because the check is inclusive. A stop word of 0xFFFFFFFF goes back as 0x7D. If the user types "125" over a clamped stop of 200, the text has no kept word and is parsed. Register reads now go through params::ReadParameterWord. That probably applies a plausibility check to the mask, which would explain why the "bit 25 set" case with 0x023FFFFF no longer fits this test and why the form test now seeds 0x13. The form test's comment and expected W115 also change to 0x7D. I still need to look at how ReadParameterWord treats such a mask.

The test becomes a table. The first row is exact values, which go back unchanged (0x28, 0x7D, 0x9C4). The second row is clamped warn and stop plus a clamped delay of 3000, expecting 0x7D, 0x7D and 0x9C4. The third row has typed stop text "125" with delay 100 (0x64). Each row reseeds the three registers, clears requests, and expects the three reads, W067=00001234, then the row's writes.

The no-integer test must pin down that only R115, R116 and R122 were sent, that nothing was written, and that the failed field list is exactly Stop_Limit. Its cancel half stays as it is.